The match window's results table always shows the same fixed columns. Its order, widths and visible columns can't be changed or kept from one session to the next, unlike the main lists and the record pickers, which have a right-click menu to choose fields and save the grid. The table also shows raw values: money columns ignore the user's amount, price and value formats, zero prices show as "0", and alignment is ignored. The match table, on both the house side and the client side, should behave like the other grids. Each side keeps its own saved layout, and cells are formatted and aligned the same way.

Today MatchDialog builds its QTableWidget straight from a static list of (column, title) pairs. It uses ClientColumns when the dialog is on the house side and HouseColumns otherwise. It fills m_columns with the lower-cased field names and sets the header titles from the same list. appendTableRow then puts row.value(field).toString() into each cell, masking the contact columns through m_session.maskContact. Nothing consults GridLayoutStore, so a user can't reorder, hide or resize columns in a way that persists. Numbers show as whatever QVariant::toString yields. That is the gap with the rest of the app, where grids load a saved layout and format cells by each column's displayFormat.

My plan is to treat the match table as a layout-backed grid. I keep a layout name per side, using GridLayoutNames::MatchEditorHouseSide and MatchEditorClientSide. I load it with GridLayoutStore(db).load and pass it through withNumberFormats with the session's amount, price and value formats, as the picker grids do. If nothing is saved, the layout comes back empty. In that case I build GridColumn entries from the designed pairs (field plus caption) and leave widths and visibility at Qt's defaults. For a saved layout I apply each column's width and hidden state. In both cases the header gets movable sections. m_layout is indexed by logical column, and m_columns stays alongside it as the lower-cased fields, because the row maps and MaskedColumns are keyed that way.

For the menu I want the same actions the picker dialog has, so I'm factoring that code into a shared GridLayoutMenu::add. RecordPickerDialog will call it in place of its hand-built "显示字段选择" and "保存当前网格" actions. The match table isn't a DataGrid, so the shared helper needs two callbacks. The first collects the columns as currently shown. For that I'm pulling the body of DataGrid::columns into a static DataGrid::columnsAsShown(header, designed), which walks visual order and maps each entry to its logical column. The second sets one column's visibility. A column that was hidden when the layout loaded can come back at width 0, so when it is shown again I restore the stored width from m_layout. I considered turning the table into a DataGrid outright, but the dialog adds rows by hand and masks per row, so keeping the QTableWidget is the smaller step.

Cell formatting goes through a new DisplayFormat::formatCell(value, field, format). It applies the column's displayFormat and, for money fields (name contains "price" or "amount"), returns empty text for a numeric zero. GridModel's display role should use the same function so that unset prices look empty everywhere, not just here. Masking still runs after formatting. Each item gets its text alignment from GridColumn::alignment: center, right, or left by default, always vertically centered.

Edge cases. columnsAsShown must skip logical indices outside the layout, in case the header and layout ever disagree in size. A hidden column keeps its last width rather than reporting zero. Because the designed fallback is used only when the saved layout is empty, a stale saved layout still wins. That is consistent with the other grids, but worth keeping in mind if a saved layout lacks a field the rows carry; the row lookup would then just yield an empty value.

The test, matchWindowKeepsItsLayout, should run on both sides. It moves or hides a column and saves through the context menu, then reopens the dialog. It checks that order, visibility and width come back and that a zero price shows empty. It should also confirm that the house-side and client-side layouts don't overwrite each other.